The sort dialog is too narrow for the Basque translation. The two headings over the field lists run past their space; they need room for up to three lines. The lists are also too narrow for the longest Basque field names, which get cut off. The dialog should be wide enough that both headings and every field name show in full in Basque and in Spanish. The arrow buttons between the lists and the OK/Cancel-style buttons on the right should keep their spacing. The dialog's height should not grow.

The dialog's layout is a fixed table of twip rectangles in `kDiseno`, plus the form size `kAncho`/`kAlto` and a column width `kAnchoColumna`. Right now the frame is 6240 wide. Each heading (`lblOrdenar` 0 and 1) is a single 375-twip band at y 225, about 2700 wide. The two list views start at y 615 and are 2685 and 2730 wide. The four `cmdOrden` arrows sit at x 2865 between the lists. The two `cmdOrdenar` buttons are at x 6360, which leaves a 60-twip margin inside the 7575-wide form. That only works for the Spanish strings. The Basque headings wrap and the Basque field names are longer than the lists. `kAnchoColumna` is 4080, which is wider than either list, so the column probably overflows its view today.

I'll keep the layout as it is and widen everything. Each list and each heading becomes 4500 wide. `kAnchoColumna` becomes 4500 as well, so the column matches the list width. The headings move up to y 105 and grow to 660 tall, which is room for three lines. The lists then start at 825 and shrink to 2670 tall, so their bottom edge stays at 3495, the same as before. That lets `kAlto` and the frame height of 3615 stay unchanged.

The arrows move to x 4725, 120 past the end of the left list (105 + 4500 = 4605). The right list starts at 5250, leaving 120 after the arrows, and ends at 9750. A frame 9855 wide leaves a 105 margin on its right side. The frame sits at 45, so it ends at 9900. The buttons go to 10020, which leaves a 120 gap. They end at 11175, so `kAncho` = 11235 keeps the same 60 margin. Other dialogs are being widened for Basque in the same way, so this fits with them.

One thing still needs a look: whether the `lblOrdenar` labels actually have word wrap on. A taller box does nothing if the text stays on one line. The information dialog, for example, needs an explicit `setWordWrap` call. A test should check these points:
- Every frame child lies inside the frame width.
- The buttons lie inside `kAncho`.
- The bottom of each heading (765) is above the top of its list (825).
- The arrows do not overlap either list.
- The list column width is no larger than the list itself.